The desktop app and the command-line tool each work out the display language by hand from lang.ini in the program directory and the system code page, so the two can drift apart. Locale detection also treats any Chinese territory other than Taiwan, Hong Kong or Macau as GB. Both front ends should share one decision, and only mainland China and Singapore should map to GB.

Right now the DesktopServices constructor and titleLanguage in the CLI both build programDirectory + "lang.ini" themselves and pass LanguageSetting::readLang of that into LanguageSetting::decide together with systemCodePage(). I'm moving that chain into one static LanguageSetting entry point that takes the program directory, with a small helper for the ini path, and having both callers use it. I prefer this to a shared free helper because the path and the way the pieces combine belong with LanguageSetting. The constructor still reads only displayInBig5 from the result, and the CLI still reads .language.

While I'm in the area, codePageOfLocale has a gap. Once charset matching fails, any territory starting with "ZH" that isn't ZH_TW, ZH_HK or ZH_MO falls through to kGbCodePage. I'll list ZH_CN and ZH_SG for GB explicitly and return 0 for everything else, so an unknown or missing Chinese territory no longer forces GB. Tests should pin that down: a Big5 or GB charset still decides first; ZH_TW, ZH_HK and ZH_MO give Big5; ZH_CN and ZH_SG give GB; other ZH territories give 0. A directory with no lang.ini should probably fall back to kDefaultLang through the new entry point.